The workspace has become a catch-all that forwards every history, zoom, language and scene call. Callers such as the history panel should reach the part that owns each concern, so that the workspace's surface shrinks and history logic sits with the document it describes.

The history panel calls two history functions on the workspace, besides language(). It calls workspace_.go_to_history when a row is clicked, and workspace_.history() to build its rows in sync(). Both are probably thin forwards: the rows describe the document's undo stack and saved revision, and the jump is an editing action. The document now builds HistoryRow itself through history_rows(), with the start row first and the saved mark on the matching revision. So the panel should ask workspace_.document() for the rows and workspace_.edits() for the jump, instead of keeping the workspace forwards alive. Other callers are moving the same way, for example views() for zoom and viewport and origins() for scenes.

I keep the panel's logic unchanged: the blocker, the trimming loop and the row index passed on a click all stay. I still need to check that edits() exposes go_to_history taking an int row. I also need to check that removing the workspace versions breaks no other caller. A test should pin that the rows start with the start entry and mark the saved one once. It should also pin that clicking a row moves the history to that index.